The fp16-input shortcut for pointwise convolutions costs more than it returns: a second GEMM entry point with its own staging-size query, an extra `LinearWeights` overload, and a special branch in the convolution's scratch sizing, all promised to match the widen-first product bit for bit. Pointwise convolutions with half inputs should go through the ordinary widen-then-multiply path again, with their results unchanged.

Today `sgemmHalfB` takes B as fp16. On oneDNN over the pool, each thread widens its own block of B's columns into a slice of `staging`, sized by `halfBStagingFloats`. `LinearWeights` wraps this in a `uint16_t` overload of `applyChannelsFirst` plus `channelsFirstStagingFloats`, and splits its epilogue into `finishChannelsFirst`. The convolution code picks that route through `halfChannelsFirst` and `runHalfChannelsFirst`, and `ConvState::scratchBytes` has a separate early return for it. Every piece promises the same bits as widening first and calling `sgemm`. So I can drop the whole route without changing any output, only where the widening happens.

I remove both declarations from the header. With `halfBStagingFloats` gone, the header probably no longer uses `std::size_t`, so `<cstddef>` goes too. I fold `finishChannelsFirst` back into the float `applyChannelsFirst` and delete the half overload and its staging query. In the convolution code I delete the selector, the runner and the special scratch branch. `scratchBytes` then counts the widened input and output again, with the bias check written inline. Callers of `runHalfChannelsFirst` still need a look. The bit-for-bit test of the half operand goes with it. What a test should pin down is that an fp16-input pointwise convolution still gives the same bits through the widened path, and that the scratch reserved covers the widened input.